The code in this module and the files around it has no single layout. Function bodies open their braces on their own line, and long signatures and calls wrap at different widths from one file to the next. At least one continuation line is misaligned: the trailing `programDir);` in the parameterless `ReadSettings()`. Several other spots are hand-broken in ways no tool would reproduce. I want one consistent, machine-enforced format across the sources, headers and tests, so that formatting noise stops appearing in reviews. Behaviour must not change at all.

Today the settings code puts the opening brace of every function on a line of its own. That covers the helpers in the anonymous namespace (`WithSlash`, `HomeDir`, `SaveReadable`) and every exported function, from `Settings` through the two `WriteSettings` overloads. Long parameter lists wrap early. `ReadSettings(AppSettings&, ...)` and `WriteSettings(const AppSettings&, ...)` break after the first or second parameter even where more would fit. The parameterless `ReadSettings()` has a continuation that lines up with nothing. The same habits show in the header, the thread-file code and the tests, but each was formatted by hand, so they are not applied evenly.

The cause is simply that no formatter governs the tree, so every edit follows whoever wrote it. Fixing the odd lines by hand would only last until the next edit. What I want is a formatter configuration, probably a clang-format style, applied to the whole tree in one pass. From then on, the layout follows from the rules and not from taste.

The rules I am settling on are these. Braces attach to the function signature. Lines use a wider limit, so the two-line signatures fill their first line and the `TableDataPath` assignment collapses onto one line. Arguments pack until the limit before wrapping, with continuations aligned under the open parenthesis. A short `if` with no `else` may sit on one line, so `if (error) *error = ...` joins up. An `if` that has an `else`, like the one in `RestoreNomDiaText`, goes onto separate lines, and so does a short `for` loop body, as in the test helper `Names`. Braced initialisers that overflow break one element per line, which is why two rows of the data-location test table spread out.

I prefer a whole-tree pass to reformatting files only as they are touched. A piecemeal approach would leave the codebase mixed for a long time and scatter formatting hunks through unrelated fixes. A single pass keeps the noise in one place that can be skipped in blame.

Edge cases are mostly about keeping the pass purely mechanical. The header declarations of `ReadSettings` and `WriteSettings` have to wrap the same way as their definitions, and the default argument `error = nullptr` must survive. Comments stay where they are. The long comment lines above `SaveReadable` and inside `PlwinIniPath` should not be reflowed in ways that change their meaning. I will check that no token changes anywhere: only whitespace and line breaks, with the same conditions, the same string literals such as "PLUSER.INI" and "Cannot write ", and the same order of statements. The test sources get the same treatment, and the `TEST` and `TEST_P` macros need the same brace handling as ordinary functions.

There is nothing new to test in behaviour. The evidence that matters is that the project builds and the existing suites still pass untouched, including the settings location and first-run default cases and the INI write cases. The formatter also needs to be idempotent: running it a second time over the reformatted tree should produce no further changes. It is worth adding that check to whatever CI or pre-commit hook the project uses, so the style holds.